The per-test scope restores global wizard state when a test ends, but it does not reset the host network that a test installs. A test that sets a fake network can leak it into later tests. The scope should also clear the host network, so every test starts clean.

Right now the scope's destructor sets the effects and the router error notifier to none. It also puts back the page registry, the options and the settings it saved. The host network is left as the last test set it. The host-network page tests work around this. They install effects by hand, install a FixedHostNetwork, and then clear both in cleanup. That is one more manual reset each suite has to remember, and one more way a stale fake can reach the next test.

I will make the destructor call SetHostNetwork(nullptr) next to the other resets, and update the header comment to list it. I am resetting it to none rather than saving and restoring whatever was there before. This matches how effects and the notifier are handled, since a test program starts with none installed. The host-network test can then hold the scope in a std::optional: emplace it in init, reset it in cleanup. The reset has to come after waiting on the thread pool, so that a read still running keeps its network until it finishes. A test should check that after the scope ends, no host network is installed.